When the desktop session logs out, shuts down or takes a checkpoint, the program simply ends without asking anything. Unsaved edits are dropped even when the session would let us ask, and a mere checkpoint closes the program. Instead, the program should keep running and save its data. When asking is allowed, it should ask the same questions as File > Exit, and Cancel should stop the logout. Separately, a command-line file that cannot be opened should be refused before any window appears, in the user's language, including a project file that does not read as a project.

Right now `EndOn` connects `QGuiApplication::commitDataRequest` to `EndWithoutQuestions`. Any save request from the session manager therefore ends the program. That includes a checkpoint, which should only save. It also ignores whether the manager would let us talk to the user. The program never asks about edits, never lets the user cancel a logout, and closes windows the session meant to keep. What I want is to answer the request rather than end on it. If `allowsInteraction()` says yes, I run the File > Exit questions, call `cancel()` when the user backs out, and always `release()` afterwards. If it says no, I save what Exit saves without a question and leave unsaved window edits unwritten. The program then ends when the session actually ends it.

`QSessionManager` cannot be built in a test, so I put a small `SessionRequest` interface in front of it. The lambda wraps the real manager in an adapter, and `CommitSessionData` takes the interface. Calling `AskAndSaveForSession` straight from the lambda would be shorter, but then nothing could drive it. The frame needs matching pieces. The checks in `RunCloseSequence` split out into `MayEnd`, so the session path can reuse the busy check and the "Exit without saving the project?" question without closing windows. The save in `SaveOnDestroy` splits into `SaveProjectAndSettings`, which does not clear the project's targets. A save in mid-session must leave the targets alone.

Several cases must do nothing. A request can arrive before the start has made the project window; there is nothing to save then. It can arrive while the frame is already closed, or while an end is under way and `m_answeringUi` holds the replaced services; that end saves anyway. Asking runs modal boxes, so a second request can come in through the nested event loop. The first one's answer is still coming, so I guard against re-entry with a flag that I clear once the work is done.

The second problem is at start-up. The file check is only `isFile() && isReadable()`. When another instance is running, the refusal goes to stderr before any translations are loaded. In the first instance it comes only after the project window is built, through an error box. A project file that exists but fails to read as a project passes the check. I move the translation loading out of `ApplyLanguage` into its own step and run it first, with the language from `ChosenLanguage`. Then the command-line file is refused up front: unreadable files, and project-type files that `CProjectIniFile::CheckFile` refuses. Refusal prints the text, sets exit code 1 and returns before any window exists or anything is handed on. `StartLanguage` still runs later, probably to keep the choice from the first start on; I need to check it does nothing beyond that now that the id comes from elsewhere. `ApplyLanguage` is left with the language id and code page.

Because the refusal now comes earlier, the later branch in `InitInstance` only has to open the file. The path handed to `m_instance.Acquire` is the absolute one whenever a file is named, since a refused file never gets that far.

The tests should use a fake request that records its calls. With interaction allowed, the order should be allowsInteraction then release. Answering Yes should save the edit, and Cancel should add cancel before release. Without interaction, an aged project file should be written again, no `@WRITE` should reach the controller, and the window should stay open in both cases. The existing logout tests really raise SIGTERM, so they should be renamed to say so. Start-up tests should check exit code 1 and that no window appears for an unreadable file and for a malformed project file.